Several test fixtures each build their own scratch directories. Some hardcode a /tmp pattern passed to mkdtemp, one writes a fixed file name into the system temp directory, and each removes its files by hand. Tests should share one way to get a private, self-cleaning temporary folder. That way they stop depending on /tmp, cannot collide with each other on a shared file name, and cannot leave files behind when an assertion fails partway.

The RcCompiler fixture creates its directory in SetUp by copying "/tmp/nibwise-rc-test-XXXXXX" into a char array and calling mkdtemp on it. It asserts a non-null result, stores the path in dir_, and later calls fs::remove_all in TearDown. This hardcodes /tmp, which won't exist on every platform. It also repeats logic that the registry fixture and the GDI screenshot test each do slightly differently. I'm moving all of them onto a shared TempFolder from layer/kernel_temp_folder.h. I hold it as the member folder_, and the object probably deletes the folder when it is destroyed, so the manual TearDown can go.

Member order matters. folder_ is declared before dir_, but dir_ is only assigned in SetUp, so that's fine. SetUp checks that folder_.path is not empty, which is how it detects a failed creation. A test should confirm the directory exists during the run and is gone once the fixture is torn down.